The JSON writer can only produce plain JSON. To put a value inside a string field, a caller encodes it and then encodes that text again as a string. The writer should produce that escaped form directly, with output identical to the two-step path.

Today `Writer` produces plain JSON. `Raw` passes the caller's text through as it is, including bytes that are not valid UTF-8, a truncated multi-byte sequence, U+2028 or HTML characters. Callers that need the value inside a string literal still have to encode a second time. The websearch client's `Search` now returns a `std::string` and takes an `inString` flag, so I want a writer mode that escapes as it writes. The contract stays simple: the output must equal what the string encoder makes of the plain output.

The hard cases are the bytes the plain form leaves alone. Whatever the string encoder does with them, in-string mode must do the same, byte for byte. The same goes for text the writer escapes itself: the `String("<\xff")` element has to come out exactly as the string encoder would re-escape its plain form. So I'll test it against that reference. For each awkward raw text, I'll write an array holding that string and the raw text in in-string mode, wrap the result in quotes, and compare it with `Encode` applied to the plain array.